The backups tests can't be built or passed on Windows. One of them sets XDG_DATA_HOME with POSIX calls and expects POSIX paths from defaultBackupFolder, but on Windows backups belong under %LOCALAPPDATA%\ZID. The shared backups tests should hold only rules that apply on every system.

The test in question saves XDG_DATA_HOME and sets it to an absolute path. It expects defaultBackupFolder to give "/tmp/zid-xdg/zid/backups". It then sets a relative value, which XDG says to ignore, and expects the fallback to contain "/.local/share/zid/backups". Last, it restores or unsets the variable. Everything in it is POSIX: ::setenv, ::unsetenv, and the slash paths. The header now describes a Windows rule as well, so this check is not a rule about backups in general. It is a rule about the POSIX user-folder code.

I could wrap the test in a platform #ifdef where it stands. I would rather keep this file portable, the way the "/dev/ttyS2" expectation is moving into the POSIX port-access tests. So I am dropping the test here.

The XDG behaviour still deserves coverage beside the POSIX file-system code. That means an absolute value is honoured, a relative one falls back to ~/.local/share, and the environment is restored afterwards. I still need to check whether such a test exists there, and add it if not.